The CLI end-to-end test suite has piled up error-path and usage-error cases. These include exit codes for missing options, bad ports, oversized files, and non-MacBook profiles. Each one spawns the binary. Trim the suite to the cases that exercise real end-to-end behaviour, so it stays focused and cheaper to run.

One test in the assemble verbs file runs the CLI against an iMac profile. It expects exit code 1, a specific Chinese error message and empty stdout. It then checks that a bare "assemble" without --profile exits with 2. That pins messages and usage handling through a whole subprocess. The same pattern shows up in the cable, cable v1 and history verb tests, which are being dropped alongside it. Those checks probably belong closer to the argument parsing and identity code, if they are covered at all. I should confirm whether unit-level coverage of the missing-identity message and the --profile requirement exists before deleting this.

I'll remove the whole test rather than keep one half. The remaining tests in this file still turn every saved system report into its expected report and check the snapshot option behaviour. Nothing else here depends on the removed test. I should also check that no helper now goes unused.